Installing a small .qpk package can unpack into far more data or far more files than the package holds, and this can fill the cache or the disk. Unpacking should be bounded. A package that goes past a bound should fail the install the same way as a package that does not unpack, leave nothing behind, and run no commands.

Today TQpkInstaller checks the package against the phone and unpacks it on a worker thread. It unpacks into "~6183_<package name>" beside the package, or into a fresh private folder below <user cache>/Qz6183. Then it runs the commands and removes the unpacked files. Nothing in the comment limits how much the unpack may write. A zip can declare a tiny size and hold much more, declare close to 4 GiB, or carry thousands of entries. I will bound four things: the entry count, each entry's size, the whole output measured against the package's size, and the free disk space. The real written bytes must be checked, not only the declared sizes. Any breach counts as an unpack failure, and the partial output and the temporary folder are cleaned up. The class comment needs to state these bounds.

The test should cover each case in turn: zeros compressed very small, a declared size near 4 GiB, content larger than its declared size, and a flood of entries. For each one it should expect the unpack-failure result, an empty vendor cache, only game.qpk in the folder, and nothing pushed to the phone. A 1 MiB file of zeros must still install, so that the bounds do not refuse ordinary packages.